The legacy link, its transports, the details dispatch and the templates each take the whole application context. That hides what they really depend on and makes them awkward to build in tests and benchmarks. They should receive only the narrow pieces they use.

Today CommsWiring hands `app` straight to DetailsDispatch, LegacyLink and the templates. LegacyTransports, for example, keeps an AppContext reference and reaches into `m_app.run`, `m_app.flags` and `m_app.log`. The real needs are small: the family services built over m_data, the run state, the flags, and a progress and clock view. So I am building FamilyServices once as a member, along with an object that holds the link's progress and clocks views. DetailsDispatch then gets a HandlerContext made from services, `app.run` and progress. The link and the templates get those pieces explicitly. The cloud reuses the same `m_services` instead of calling familyServices again.

Member order in the header now matters. m_services has to come after m_data, and m_details must follow it and the views. So I am moving m_details below them, because initialisation follows declaration order, not the initialiser list. In LegacyTransports the old LinkServices parameter is renamed `files` so it does not clash with the new services. The status-exchange benchmark needs the same rewiring through test helpers. It should still complete an exchange.